When a Ctrl-Z byte ends a text file early, the reader silently treats it as the end of the file. Callers cannot tell whether the text really ended or was cut at a mark. The LAS checker needs to know this so it can report the mark, say where it stands, and say whether bytes after it went unchecked.

Today CTextReader::Fill looks for kCtrlZ with memchr in each block it reads. On a hit it shortens the block to end at the mark and sets m_eof, so ReadLine and ReadLinePrefix both stop there. That end-of-file flag is private, and it means the same thing whether the file ran out or a mark stopped the read. Because the buffer is cut at the mark, Position() should probably already equal the mark's offset once the text ends. I want a separate m_ctrlZ flag, set next to m_eof in Fill, with a const accessor. I prefer this to exposing m_eof, because m_eof cannot tell a real end from a mark. The header comment should say that Position() is then the mark's offset.

The flag has to be cleared in every place that resets reading: Reset, Close and Seek. Otherwise a second pass after Seek(0) reports a stale mark. A test should cover several placements: the mark at the very start, in the middle of a line, after a full line, and on the last byte of the first block, after filler three bytes short of a block. For each it should check the flag, Position() against the mark's offset, and the flag cleared after Seek. It should then check that ReadLinePrefix sets the flag again. A file with no mark must leave the flag false.